The board lists a batch's state, plan and packed count, but nobody can see which outer boxes make up a batch. A supervisor wants to open a batch's row and see its boxes, with station, time written and packs, including boxes written after the batch ended.

The server's routing checks each request in judge: it rejects bad queries early and returns a 404 for unknown paths. Then answer sends valid paths to their handlers, /api/find and /api/rework, or runs work on the data thread through onWorker. No path asks for a single batch's boxes, so the page can only show the batch summary that the snapshot now carries. I am adding /api/batch with a required "b" parameter. judge trims it, and an empty value or one longer than kLongestQuery gets a 400, using the same limit as the find query. answer reads the same trimmed value and calls BoardData::batchBoxes on the worker. A RuntimeError becomes an unavailable reply, as the other read paths do.

batchBoxes returns an empty list on a record older than the batch schema, so an old record answers with no boxes rather than an error. batchBoxesJson shapes the reply. I do not put the box lists in the snapshot, because that would make every refresh heavier. Tests should cover the 400 for an empty or overlong b, the 404 still returned for unknown paths, and a batch delivered through board_station --batch showing up with its box and pack count.